The benchmark timings are skewed by first-touch costs. The first time a process uses a picture-sized buffer it pays page faults, and on a virtual machine it pays the host's faults as well. Every later run of the same operation avoids these, so the first timed iteration comes out inflated. I want each measured operation to run warm, so the numbers reflect steady-state cost. The histogram benchmark should use as many threads as the editor itself would use for that picture size. I also want an opt-in way to see the time of each individual iteration.

Right now `Timed` goes straight into the benchmark loop. It measures each call of fn with the clock, reports it through SetIterationTime, and sums the result into totalMs, while CPU time comes from ProcessCpuMs sampled before the loop. So the very first iteration absorbs page faults on whatever fresh picture-sized memory fn touches. With few iterations per benchmark, that one cold run can move the average a lot. `BM_OpenJpegWholePath` has its own loop, not `Timed`, so it has the same cold-start problem separately. `BM_DecodeJpegPlain` is already warm, because its static pixel vector is zero-filled at construction and therefore already touched. That deserves a comment so nobody "fixes" it.

The simplest fix is an untimed call of fn before cpu0 is sampled, so neither wall time nor CPU time counts it. I'm making it a defaulted parameter rather than always-on because the PNG save benchmarks write a file to disk. For them the warm-up would just add another full encode and write, which is pure waste. Their buffers are presumably the shared decoded picture, already touched when it was decoded. They pass false. An alternative would be to pre-touch buffers inside each benchmark, but those allocations live inside the editor code. Running the operation once is the only general way to reach them.

For the whole-path open, I'll call `be.ed->CheckFile1(path)` once before the loop, mirroring what `Timed` does. I should check that this call leaves the editor in a state where the timed loop still behaves the same way. For example, it should not short-circuit on an already-loaded file, and that needs a look.

The histogram benchmark currently calls `CountColor24` without a thread count, so it probably uses some default that doesn't match the editor. I'll pass `CountThreads` over kSide*kSide, computed as std::int64_t so the product doesn't overflow int. That way the benchmark measures what the editor actually runs. I need to confirm `CountThreads` is reachable from this file with that signature.

For diagnosis, I'll have an environment variable, TAV1_BENCH_EACH, print each iteration's milliseconds to stderr. Calling getenv every iteration costs almost nothing and happens outside the timed span, after `SetIterationTime`. When the variable is set, the per-iteration output should show the first-run outlier gone. Checking that is the practical test here: flat iteration times with warm-up on, and a spike on iteration one when warm-up is off.